When PelkCompress comes from the Debian package, running the uninstaller still takes the product's files out of the folder, behind dpkg's back. The uninstaller should leave a package-installed folder alone and instead tell the user to run "apt remove pelkcompress", so the package manager's record stays consistent.

Right now the uninstaller decides what to delete from the folder alone. MayRemoveWholeFolder refuses protected folders and requires both PelkunInstall and PelkCompress to be present, and RemoveProductFiles deletes the named files and the skin folder. Neither looks at who installed the folder, so a dpkg install gets cut up under the package manager. dpkg already keeps a plain file list for the "pelkcompress" package, one path per line, with directories listed without a trailing slash. The simplest reliable check is to read that list and compare whole lines against the install folder. I normalise the folder lexically and strip any trailing slash first. Matching whole lines, not prefixes, keeps "/opt/Pelk" from matching "/opt/PelkCompress". If the list file is missing, the ifstream just yields no lines, so the answer is false and the ordinary uninstall proceeds.

The list path becomes a defaulted parameter, so tests can pass their own file. In the program, the check goes right after the instance-lock test. It prints the apt hint to stderr and exits with 0. A test should pin down three cases: a trailing slash still matches, a prefix does not match, and a missing list means not installed by the package manager.